In the single-frame path of BlockConvolver::process, each channel's output sample is read from the front of its output queue and then dropped in a separate step. The code repeats this for both channels. I want a single-step "take the front sample" on the queue, so the per-sample path is shorter and the read and the drop cannot drift apart.

When count is one, process() appends the left and right input to blockBuffer and bumps blockFill. It then writes outputs[0][0] and outputs[1][0] from outputQueue[n].data()[0], and after that calls removeFront(1) on each queue. Reading and removing as two separate calls is wordy on a path that runs once per sample. It also lets someone later insert code between the read and the remove, or remove from the wrong channel. I will use takeFront() on each queue, which returns the first element and drops it. The queue type has to provide this. If it does not yet exist, I probably add it next to removeFront, and it should behave exactly like data()[0] followed by removeFront(1).

Ordering matters. The value has to be read before the element is dropped, and each channel must pop from its own queue. Like the current code, takeFront assumes the queue is not empty. The empty case should probably be guarded or asserted the same way removeFront is. A test should pin down three things: takeFront returns successive elements in FIFO order, it shrinks the size by one, and single-frame process() produces the same output as before for a known input.